The AC decoding loop does more work per coefficient than it should. Most of a block's coefficients, and usually its end, arrive as short codes with small values. Yet each refill of the bit window is followed by only one look-ahead, which yields at most two coefficients. After that the loop goes back and refills, even when the window still holds plenty of unread bits. I want fewer refills per block on typical images so that AC decoding gets faster. Decoded output, error reporting and the stream position after an error must stay exactly as they are now.

Today `DecodeAcOnCursor` loops while `k < 64 && cursor.Fill()`. Each pass does one `LookAheadCoefficients` lookup on `cursor.Window()`. On a hit it stores one or two coefficients through `kNaturalBeforeIndex`. If the index stays below 64 it skips `pair.total_length` bits and continues, which means another `Fill`. If the pair runs into the block's end, it restores `block[0]` to `dc`, asks `EndShortCoefficients` for the real length and next index, and throws `kCoefficientIndexOutOfRange` after `stream.Resume(cursor)` when the index is refused. So every short-code hit costs a full trip through the fill check, even though a single lookup consumes only a small part of the window.

Going by the comment I'm about to write, `Fill` leaves 32 bits in the window, and a lookup takes at most `HuffmanTable::kCoefficientBits`. If twice that fits in 32, a second lookup after a successful first one is always backed by real data without refilling. I'll pin that down with a `static_assert(2 * HuffmanTable::kCoefficientBits <= 32)`, so a later change to the table width can't quietly break the assumption.

To avoid duplicating the body, I'll pull it into `TakeShortCoefficients`. It returns false and takes nothing when `total_length` is zero. Otherwise it does exactly what the inline code did, including the `dc` restore, the end handling, and the resume-then-throw on a refused index. It has to be `[[gnu::always_inline]]` and get a declaration in the class next to `DecodeAcOnCursor`. Without inlining, the cursor and block would be passed by reference to a real call and could end up living in memory, which is the cost `EndShortCoefficients` already avoids by returning its result instead of touching the cursor. I considered an unbounded inner loop of lookups, but it would have to track how many bits remain. A fixed count of two matches what one fill guarantees and keeps the branch structure simple. The second lookup runs only if the first hit and `k < 64`. In every case control then continues to the next fill. `cursor.Bits()` for the long-code path is now read only after the first lookup misses.

There are edge cases to think through. If the second lookup misses, nothing is consumed. The loop refills, the first lookup misses again on the same bits, and the code falls through to `Peek`, so the only cost is one redundant lookup. If the first lookup ends the block, `k` is 64 or beyond and the second lookup is skipped. The error can now also fire from the second lookup, and there the cursor has already advanced past the first pair's bits. `Resume` still happens before the throw, so the stream position should be consistent.

Tests should check several things. Decoded blocks must be identical to before across images with many short codes. One case should end a block inside the second lookup of a fill, and one should end it in the first. An out-of-range coefficient index should be raised from the second lookup, and the stream position afterwards should be checked. A case should have a miss on the second lookup followed by a long code. Finally, streams near their end should cover `Fill` returning false.